Cells in the label image that touch each other get counted and measured as one object. The main window needs a "Split Touching Cells" command, sitting with the other cleanup commands in the image-processing menu, so users can separate such clumps before measuring features.

The main frame builds its menus in buildMenus, where the cleanup commands RemoveBorder, RemoveSmall and GaussianFilter come before a separator and GetObjectFeatures. It wires each command in connectCommands through onDoc, as it does for SplitCell and MergeCell. The document is gaining OnSplitTouchingCells. That method does the declumping with the document's declump settings, installs the new label image whole, and reports the outcome in the status bar or a warning, except when there is no label image, where it returns without a message. So the frame only has to place cmd::SplitTouchingCells after GaussianFilter, which keeps it with the cleanup steps and before feature extraction, and forward it through onDoc like the other document commands. The method returns a DeclumpResult. The lambda can ignore it because the document already tells the user what happened, except when there is no label image.

The command id itself probably still has to be registered with a title wherever the other cmd ids are declared. I also need to check how the depth and "by" settings are exposed to the user. A test should trigger the action on a document with touching cells and see the label count rise. It should also check that the action is harmless when there is no label image.